A restore can silently overwrite a change that another writer made to the same record between the moment the restore read the history and the moment it wrote, at least on a server. Instead, the restore should detect that change, roll everything back, and tell the user who changed the record and when, so that nobody's edit is lost unseen.

At present, planRestore works from the history as it was read inside the transaction, and the restore command then writes the planned record and commits. Nothing checks whether another writer touched the record in between. On a file the transaction holds the write lock from the start, so this cannot happen there. On a server it can: a concurrent change either commits before our write reaches the record or waits for our commit. I want a pure function in this file, next to planRestore, that is given the history re-read after the write, the last id seen, the keys involved (the planned key and where the record is now) and the written record. It returns the first later entry that touches one of those keys and is not the restore's own write.

Our own write is the newest such entry. I recognise it by comparing the parsed recordAfter with the written record, and it must not be a DELETE. A write that changed nothing leaves no entry, and a foreign change that happens to produce exactly what we planned also counts as nothing lost. A move of the record away from the key means our write found nothing, so that entry counts as a change. I compare with parseRecord rather than raw strings, because the text form may differ. The tests should pin down each of these cases. The command also has to keep the history it first read, call this function before commit, and throw a ToolError that names the entry.